Several test fixtures each define their own copy of a headless backend that records the forms shown modeless along with their frames. The copies are identical apart from their names. Tests should share one such backend, so that fixes land once and the copies cannot drift apart.

This test header declares FrameCapturingBackend, which derives from platform::HeadlessBackend and overrides ShowModeless. It stores each form as a weak_ptr together with its frame, and it exposes the stored list through Shown(). The statistics test declares ReportCapturingBackend, which has the same body, and its source defines ShowModeless so that it records the show and then calls the base class. The GDAL helpers that create datasets, layers and fields are also copied between files. I am moving the backend into a shared testsupport::ModelessCapturingBackend under tests/support and aliasing both local names to it. An alias means the existing test code keeps compiling without any renames. Subclassing in each file would bring the duplication back, so I am not doing that.

This file's matching ShowModeless definition probably lives in its companion source, and it has to go, or the alias would end up with a second, conflicting definition. The build also needs the new support source. Existing tests that check Shown() entries should pass unchanged, and that is the behaviour to keep pinned down.